Turning a cable name into a single folder name and joining it onto a parent folder is written privately inside the cable export code. Other parts of the project need the same rules. They should share one implementation so that every caller names cable folders identically and the rules cannot drift apart. Export paths must come out exactly as they do today.

Today the export file keeps two folder-path helpers in its anonymous namespace, alongside NotebookText and D. SafeFolderName replaces every '/' with '_' and turns "." or ".." into "_". Join adds a '/' between folder and name unless the folder already ends in one. PrepareCableExportPath is their only user in this file. Because they are file-local, any other code that builds cable folders has to copy them. I'll move them to a shared cable/folder_names.h and delete the local copies. I'm renaming Join to JoinPath so the exported name says what it does and doesn't clash with other joins. Alongside this, the sprintf header moves from cable/ to app/, so the include changes with it. Other users of the old header probably need the same update, and I'll check them.

Behaviour has to stay byte-for-byte the same. Names with slashes, the exact "." and ".." cases, and folders with or without a trailing slash should all produce the paths they do now. Tests for the new header should pin those cases. An empty folder is one more: the old Join returned "/" + name, and the new JoinPath should keep that.